The document's table collection can reach each of its ten tables in three separate ways: by a hand-written getter per table, by table id, and through the set's orders. Each of these has to be kept in step by hand whenever the table list changes. Callers, including the document tests, the folder dump and the reindex step of the kill session, should reach any table by its class through one generic accessor, with the tables owned in table-id order. Nothing observable may change: every test must keep passing with the same expectations.

Today CDocTables holds ten table objects as members by value, from m_Master to m_CableGraph. Each has its own getter, such as GetTestsTable or GetCableTable. Next to them sits Table(TableId), which has to map each id back onto those same members, and WholeTestTables names five of the members directly. Adding or renaming a table means editing the member list, a getter and that mapping. Nothing in the type system ties a getter to the id it should match.

I want a single store: an array of unique_ptr<CSchemaTable> sized kTableCount, in TableId order, each table made by the table set's factory. On top of that sits a template Get<T>() that returns static_cast<T&>(Table(T::kId)). Because filling the array takes work, the defaulted constructor becomes a declared one. I could keep the named getters as thin wrappers over the array. That would leave two spellings for every table, and the point is to have one, so they go. A dynamic_cast would catch a mismatch at run time, but the factory should produce exactly the class for each id, so I accept static_cast. That rests on each table class carrying a kId that matches what the factory builds for that slot. I still need to check that every U-class defines kId and that the factory's order agrees with TableId.

Every caller has to move over. In this test file that covers StatusOf reading the Tests table, and the tests that seek into Master, Tests and Cable by tag. It also covers the two writer-failure cases that close the Wiremap and Results tables and expect "<401> <405>". The other document tests, the golden stored-reply test, DumpFolder with its customer lines, and Reindex's loop over six tables need the same rewrite. WholeTestTables is rebuilt from Get calls in the same order as before. The tests' expectations stay as they are, because they should see the same objects.

One edge case matters. References taken through Get must stay valid for the document's lifetime. They do, because the unique_ptrs are created once in the constructor and never reseated, and copying is still deleted. A test worth pinning checks that Get<T>() and Table(T::kId) yield the same object for all ten classes. That would catch a factory or id mismatch that static_cast would otherwise pass silently.